The application's program-level tests have grown sprawling and repetitive. They assert construction details such as object names, the window title, minimum sizes and timer intervals. Two separate tests cover what the exit writes for the window's placement. Each test file carries its own helpers for reading and writing raw file bytes. Meanwhile, two behaviours users rely on have no tests at all: how the data folder is chosen (including a directory given with --data-dir) and how the "minimized" start option is recognised on the command line. I want a leaner suite that checks observable behaviour and covers those two paths.

The start test currently checks a lot of wiring: the window's object name, its title, its minimum size, the restore timer's interval of 1000, and the exit timer's name and interval of 100. None of that is behaviour a user notices, and it breaks whenever a form detail changes. What matters is narrower. The window is visible unless it was started minimized, the day picker shows today, start-up has finished, the current day is today, the restore timer is running and the exit timer is idle. I'll keep those checks and drop the rest. The day-rollover data set also has a row that looks at the new day, which mostly repeats the start-day case, so I can drop that row and make the expected subjects depend only on an offset of zero.

The restore-signal test has two boolean columns that are always equal in both rows, so I'll collapse them into startMinimized and write the leftover signal only when the window starts minimized. The tail that hides the window again and waits 1200 ms to see it stay hidden slows every run for little value, so it goes.

Window placement on exit is split across two tests: one for the maximized flag, one for the position with and without a modal dialog open. I'll fold them into one data-driven test, exitSavesThePlacement. Its columns are state, dialog depth, the expected frmMainWasMaximized and the expected frmMainX, and an empty string means "not checked". After the window's own resize saving has had time to run, the test lays down values that only the exit can change. The maximized flag is set to the opposite of what the exit should write, though the minimized row expects it kept at 1. frmMainX is set to 7, and a normal window is moved to 210,130. The rows should pin down four outcomes: maximized writes 1; normal writes 0 and records x 210; minimized keeps 1; and with ModalDialogDepth at 1 the x stays 7. Every row still checks that the temporary compaction folder is gone.

For the unusable-database test, the random-bytes case needs a seeded generator and its own branch. Damaged pages and an exclusive lock already cover the failure path, so I'll drop that case. Seeding then happens unconditionally, and the branch is simply damaged versus locked. The byte helpers move to shared ones, writeFileBytes and fileBytes. The store test already switches to test::fileBytes from common/FileBytes.h, so the harness probably needs to expose these too. That still needs a look when I wire it up.

Two new tests cover the command-line surface in app/DataFolder.h. For resolveDataFolder, an explicit --data-dir wins, in both the separate-argument and the equals forms, even when another candidate is supplied. Next comes the second parameter, probably a configured or environment folder. After that comes the program folder. When the program folder does not exist or cannot be written, the per-user folder is used instead. The result is always an absolute path with a trailing slash, and the test must compare against exactly that form.

For commandLineSaysMinimized, the cases I want are these. No option means not minimized. A plain word counts, and so do capitals with a leading slash and the word buried inside a longer option. A program path that happens to contain "minimized" must not count, so the first argument is excluded. "minimize" alone is not a match. Data rows split on blanks keep this compact. A few formatting rewraps elsewhere in the file come along with it.